The engine misbehaves through a real pipe in three cases. When "go infinite", "go infinite" and "stop" arrive in a single read, each go and the stop must be matched correctly: two bestmoves, then readyok. When "xboard" is followed a moment later by "protover 2", the engine now prints its first-protocol start lines at once, including "Winboard gui detected". It should answer only with the protover features. And the "memory" command should keep the process's resident size inside the limit the GUI gives, while still using most of it. These cases need end-to-end tests.

Today a plain "xboard" makes the engine print its three start lines immediately: the banner, "Winboard gui detected", and the feature line with done=0 and done=1. A GUI that sends "protover 2" in its next write then gets both protocols' answers mixed together. The unit tests elsewhere now expect those lines to wait for the next command, or for a short timeout when nothing comes. What they can't show is the timing of real reads from a pipe. So I want a process-level test. It sends "xboard", sleeps 150 ms so the second line almost certainly lands in a separate read, and then sends "protover 2". The first "feature " line must begin with "feature ping=1", ping must still get "pong 1", and no line seen at any point may contain "Winboard gui detected".

The queued stop is the same kind of problem on the UCI side. If all three commands are read in one chunk, a stop handled early could end the first search and leave the second running forever. It could also be dropped entirely. The second "go" has to end the first search, and the "stop" has to end the second. I send the three lines with one send call rather than line by line, so they really do share a read. Then I wait for two "bestmove " lines, each with a 5000 ms timeout, and for "readyok" after "isready". A hang shows up as a timeout rather than a stuck test, and quit must still exit with status 0.

For "memory", I measure what actually matters to a GUI: VmRSS read from /proc for the child's pid, converted from kB to MB. I check it after "new" and a ping round-trip, so any table allocation has happened by then. I check two sizes, 48 and 100. The resident size must be positive and at most the limit. It must also be above half the limit, so an engine that simply ignores the hash doesn't pass by staying tiny. Under AddressSanitizer the shadow memory alone exceeds these figures, so the test skips when __SANITIZE_ADDRESS__ is defined. The /proc reading ties the test to Linux, which is probably acceptable for this suite.

These tests only pin down the behaviour. The fix itself needs the xboard start-line deferral and the memory sizing in the engine, which I still need to check against the protocol code. The added includes are unistd.h for usleep and fstream for the /proc file.